Exporting a log to VCD or CSV now takes each dump's cells from the log file again instead of from memory. That re-read can fail, for example when the file has been cut short since it was indexed, and the exporters ignore the failure. The export then ends with a truncated or wrong file and reports success. The export should fail instead, with the reason naming the file and what went wrong.

Today writeVcd and writeCsv call index.walkDumps with a visitor that writes rows and returns true, then go on to finish the writer. The index no longer keeps every cell change. It reads the dumps that change something back from the log, and walkDumps now returns Result<> so it can say when that read fails. The exporters discard that value. If the log has shrunk or a read errors, the walk stops early, and we still write the trailing speeds in the VCD and call w.finish with a count, so the caller sees success on a partial file. I need to capture the result and, when it fails, return Failure(walked.why()) before speedsBefore(index.bytes()) and w.finish run.

I declare the result as Result<> initialised with done() and then assign the walk's result to it, rather than binding it directly. A direct binding would also work, so the form is a matter of style. Passing the reason through unchanged keeps the reader's message, which names the path and says the file became shorter. I would not reword it here. Other callers of walkDumps probably need the same check. The index tests already assert that walking a halved file fails with the path and "shorter" in the reason. An export test should cut the log after indexing and check that both VCD and CSV export return that failure, not a success count.